The reader window is Russian only. A mechanic who reads English can't pick English from the command line or the options, and can't get English help either. The command line should accept a language choice, "--lang ru" or "--lang en". A missing or unknown value should be reported as an error rather than ignored, and leaving the option out should keep the usual choice.

Right now the argument parser in this file only knows window options like --profile and --live. parseWindowArguments returns nothing when it meets an unknown option, so passing a language flag would break startup. main has to pull the language out before anything else, because the help text and the can't-start messages are printed before the settings are read. So I'm adding a separate helper that removes "--lang" and its value from the list and fills an optional UiLanguage, built on the existing takeValue. Folding it into WindowArguments wouldn't work, since the preview path and the help path need it too.

There are three cases to get right. If the flag is absent, the helper returns true, and it leaves the optional untouched. That way reader.ini or the system locale can still decide. If the value is empty, it returns true and leaves the optional untouched. Any other value is translated through Languages::fromCode, and the result is false when the code is unknown. main then needs to treat false as a reason to print usage. I still need to check how takeValue reports a missing value and make sure that case reads as an error. Tests should pin down ru, en, a bogus code, and the flag being absent, and also check that the flag is stripped from the list.